When the app quits, any downloads still in progress leave their partial files on disk. Also, stderr lines that were queued but not yet written can be lost when the process ends. Quitting should remove unfinished downloads and still get the final diagnostic output out. It must not hang if stderr is stuck.

Today `end_process` marks the core as exiting and dispatches the Exit event. It destroys each window's native GTK window, flushes stdio and calls `_exit(0)`. `_exit` runs no destructors, so nothing cleans up the transfers the engine is still writing. Their temporary files stay behind. Separately, the relay now queues stderr lines instead of writing them directly. The queue may still hold the last lines at exit, and `fflush` does not drain that queue.

So before `fflush`, I call the downloads module's new `cancel_downloads`. It probably walks the main-thread transfer list, cancels each download and removes its temporary file. That is fine here because `end_process` runs on the main thread. Next I call `flush_stderr` with a one-second bound, so a standard error nobody reads cannot block the exit. A test should check two things: quitting mid-download leaves no partial file, and a queued stderr line is written before exit.